The main window of the analyzer has no way to review problems that the session's analysis finds in a capture. Users want a Problems window that lists the findings, reachable from the menu. They also want F8 to jump to the next problem and a matching shortcut to jump to the previous one. The list should move to the problem's record, as it already does for the Transfers and Devices windows. Since a keystroke gives no visible feedback, the window needs a status line that says where the step landed. Adding that line must not shrink the existing client area.

Right now TMainForm opens its tool windows (Transfers, Devices and the others) lazily. Each handler refuses to open while a load is in progress, creates the form once on the first call, and from then on shows, raises and activates it. cursorMoved repositions the list only when the cursor change comes from Transfers or Devices, because the list and the search place themselves. A Problems window follows the same pattern: the handler goes through refuseWhileLoading, the form is created lazily against hub_, and an accessor is added for tests, like devicesForm(). cursorMoved also has to accept session::CursorFrom::Problems, or stepping to a problem would move the cursor without scrolling the list.

For next and previous, the logic that picks the finding probably belongs next to the hub, so the window and the form can share it. The form only calls StepProblem(hub_, forward, message) and puts the message in the status bar. There is a catch: the findings may not have been computed yet when the user presses F8. I handle that with a pending step. If hub_.findings() has no current finding after the step, I remember the direction in an optional, and when SessionHub::findingsReady fires I replay it once, using std::exchange to clear it. Blocking the UI until the findings are ready would be worse.

The window has no status bar today. resize() only adds the menu bar's height to kClientHeight, so creating a status bar would take space from the client area. I add the status bar's sizeHint height to the resize so the client stays kClientWidth by kClientHeight. I also disable the size grip and give the bar an object name so tests can find it.

Other parts need to change too: the header (members problemsForm_ and pendingProblemStep_, the slots, and stepProblem), the menu entries with their F8 shortcuts, the SessionHub signal, and the new form itself. Tests should pin down several things: the client area keeps its size with the status bar present; F8 before the findings are ready steps exactly once after findingsReady; stepping moves the list to the finding's record; and Problems is refused during a load.